Programs that build their SQL with the values written into the text, such as a lookup by id or by name repeated in a loop, get no benefit from the SQLite back end's statement cache. Each distinct value gives a distinct text, so every run is prepared from scratch, and the cache keeps filling and emptying. We want such repeated queries, including batches of several statements, to reuse one prepared statement whatever values they carry. Results, error messages and the handling of caller-supplied parameters must stay exactly as they are. This matters because generated SQL of this kind is the common pattern in the code we run.

Today SqliteBackend::Run looks the text up in statements_, a QHash keyed by the exact QString. On a miss it converts the text to UTF-8, refuses an embedded NUL, and walks the text with sqlite3_prepare_v2. Only when the text is a single statement (first and OnlyBlanks of the tail) is the prepared statement kept, under the original string, and run through RunKept. Anything else runs through RunPrepared and is finalized. When the cache reaches kKeptStatements, Keep calls ForgetStatements and drops everything.

The cause is the key. "SELECT … WHERE id = 5" and "… id = 6" are different texts, so a loop over ids never hits the cache. Each iteration prepares anew and inserts one more entry, and the hash periodically empties itself, taking useful statements with it. Raising kKeptStatements does not help, because every new literal still makes a new text. The fix is to key the cache by the statement with its literals taken out as parameters. The shaping itself lives in a separate helper, ShapeSqliteStatements in SqliteLiterals.h. It yields, per statement, the normalized text, the literals (integer or text), and the begin/end range of the statement as written.

I also move the key to QByteArray. The shaped text is bytes already, and the whole-text lookup then needs one toUtf8 before constFind, which the miss path needed anyway. Keep, RunKept and the hash type change with it, and the header comment follows. Shaping happens only when params is empty. A caller's own marks are numbered by the caller, and inserting new ones would shift them. The NUL check stays ahead of shaping.

For each shape, RunShape looks up the shaped text. On a miss it prepares it and keeps it only if several things hold. The prepare must succeed and produce a statement, nothing must follow it, and the parameter count must equal the number of literals. Otherwise it finalizes and runs that statement's original range through a common RunText, so the error message is the one the text as written produces. This also covers the case where the engine accepts a literal where it rejects a parameter. That fallback passes an empty key, so nothing is kept under an empty text. RunText has to count the closing nul only when *end really is the nul. For a sub-range inside the batch, adding one would let SQLite read into the next statement. Literals are bound with SQLITE_STATIC, which is sound only because RunKept's Rewind resets and unbinds before shapes goes out of scope.

One thing needs a look. RunText forgets kept statements and resets columnsVersion_ when a statement changes the schema, and RunShape has no such step. I need to confirm the shaper declines DDL and similar statements, or add the same handling, so that no kept statement outlives its table.

Tests should pin down several things. The same SELECT with different integer and text literals returns the right rows each time and adds one cache entry, not many. Text literals with doubled quotes and non-ASCII characters come back intact. A batch with literals yields one result per statement, in order. A syntax error reports the same message as before. A statement whose literal cannot become a parameter still runs. Texts with explicit parameters behave as before. A NUL is still refused. A value bound for one run never appears in the next.